CDatabase still exposes its main connection, dDatabase, as a public data member, and it has query helpers such as PrepareSQL and FirstValue on the public class. Any caller can swap the connection underneath the object without the class knowing. I want the connection read through dDatabase() and replaced through dDatabase(connection), and the helpers kept out of the public surface. Existing behaviour must stay exactly as it is. That includes the quoting test, which checks that our sessions read backslashes literally on MariaDB and PostgreSQL. Every caller has to follow the new access form.

Today the quoting test passes db_.dDatabase straight to Recordset::Open as the connection. It does this twice. On MariaDB it reads the global and session sql_mode. On PostgreSQL it reads reset_val and setting of standard_conforming_strings from pg_settings. Both reads reach into the public member. Once CDatabase stops exposing that member, this file no longer compiles, so it must use the accessor.

The underlying need is encapsulation. A bare shared connection field can be reassigned at any time. The fault tests do exactly that between runs: they close it and set a fresh connection. The class has no chance to react when that happens. Its own state probably depends on which connection is current, including the work recordset and the preference recordset opened through ConnectionFor. PrepareSQL, QualifyTable, PrefixOfTable, OpenWorkRecordset and FirstValue are moving into Impl, and the public methods will call them through impl_. It follows that the connection should also go behind a getter and setter rather than stay a loose field.

I am naming the getter and setter after the old member, dDatabase() and dDatabase(value). That way every call site changes by a pair of parentheses and nothing else. A new name, such as Connection(), would force a wider rename across the tests with no real gain. The getter has to return something usable both as the connection argument to Open and with ->. In the other tests, db_.dDatabase()->InTransaction() and ->Close() are called on it. Returning the shared pointer covers both uses. I still need to check whether it should return by value or by const reference.

In this file I am also reflowing the Values() initializer to one entry per line, with no change to any string. The list still holds the same nine texts. The BMP-only Wine carve-out that follows the list stays where it is. What the test has to pin down is unchanged. Under MariaDB, the sessions the library opens must read backslashes literally whatever the server's global sql_mode is. Under PostgreSQL, the test expects reset_val to be "off" and the session setting to be "on". Those expectations must still hold when the connection comes through the accessor.